Several comments and test failure messages say the DFU functional descriptor is "manifestation tolerant", but its attributes byte, 0x0B, does not set that bit. Anyone checking a failing test or reading the builder's documentation gets a wrong picture of what the bootloader advertises. The descriptions should match the bytes.

The functional descriptor is 9, 0x21, 0x0B, 0xFF, 0x00, transfer size low and high, 0x1A, 0x01. In bmAttributes, 0x0B sets bit 0 (can download), bit 1 (can upload) and bit 3 (will detach). Bit 2, which marks manifestation tolerance, is clear. The comment on UsbDescriptorBuilder::DfuFunctional, the comment on the test helper DfuFunctionalDescriptor, and the streamed messages in the descriptor-builder and run-device-tree tests all claim it is set. The wording is the only thing that is wrong.

I could instead change the byte to 0x0F so the text becomes true. But that would change what the device tells the host, and hosts probably handle the end of a download differently when manifestation tolerance is advertised. The tests deliberately pin 0x0B, so I am correcting the prose and leaving the bytes alone. The new wording says "not manifestation tolerant" explicitly, so nobody mistakes the missing bit for an oversight. In the descriptor-builder test message I am also shortening "DfuSe 1.1a" to "DfuSe" to match the run-device-tree message. I still need to search for the same phrase anywhere else. The existing expectations already pin the exact bytes, so no new assertion is needed.